The account window and the Auto Pilot window reach the trading API and the active chart through application-wide globals. The account frame, its control bar, its table buttons and its account list should all work against the session they belong to, and that session should be handed in when the frame is built. This removes a hidden global dependency and lets the frame be built and tested against a given session.

Today AccountFrame takes only the main window handle. Its view factory builds a MultiHeadList with nothing but a parent, CreateBars builds AccountDlgBtn the same way, and it builds AccountDlgBar with only the mode, the main window handle and the parent. Inside the bar, the trading API comes from TRAPI::ApplicationTradingApi() and the chart from apwindows::ActiveChartSeries(), which are both process-wide lookups. Auto_Pilot_Frame reuses AccountDlgBar in analysis mode, so it has the same dependency.

My plan is to give the frame a Session& as its first constructor argument, store it as a member and pass it to every child. A reference fits because the session outlives the frame, so the frame should never be without one, and I will note that lifetime in the header. The view factory is a lambda, so it has to capture the session. Capturing the constructor parameter by reference is fine because it binds to the same long-lived object; capturing this and reading m_session would work just as well. The constructor loses `explicit` now that it takes more than one required argument. AccountDlgBtn and MultiHeadList also need session constructors, and every place that builds these frames needs updating. A test should build the frame with a session whose trading interface is a stub, and check that the bar's account list comes from that stub.